Today `velmora-cli transform` writes its work files, PNXYZ.REC and PCXYZ.REC, into whatever the current directory is. Two runs started from the same directory overwrite each other's work files, and every run leaves clutter behind. By default each run should use its own temporary place that is removed when the run ends. A user who wants to keep the work files should be able to name a directory for them with `--work-dir DIR`. A second run in that directory should wait for the first. The option belongs only to `transform`.

Missing data files or a missing data directory should be reported by path before any work starts. `point` should reject a TYPE outside 1 to 15. `build-model` should exit with the usage status when a file selection is refused.

Right now RunTransform passes `std::filesystem::current_path()` as the work folder to RunBatchCommand. So PNXYZ.REC and PCXYZ.REC land next to wherever the user happened to run the program. Concurrent runs in one directory collide, and the files are never cleaned up. RunBuildModel also uses the current path, but that is a separate request and I'll leave it alone.

By default I'll put the work files in a private temporary folder owned by the run and removed at the end. I'll express this as an `std::optional<PrivateWorkFolder>` that is only emplaced when no folder is named, so its destructor does the cleanup. When `--work-dir` is given, I check that it is an existing directory and make it absolute, because ctx.workDir will be joined with work-file names later. A missing directory is a usage error. Serialising two runs in the same named folder is the batch side's job: RunBatchCommand takes a WorkFolderLock on ctx.workDir after zone selection and before ParseSource, so the waiting happens there and not in the CLI. I could have simply defaulted to the current directory plus a lock. That would still leave clutter and make unrelated runs wait on each other, so the private folder is the better default.

Parsing needs `--work-dir` added to the list of known value options and stored in Options. RunArguments should reject it for any command other than transform, so it is never silently ignored. The usage text, the transform paragraph in the help and the options tail all need to describe the new behaviour.

While I'm in the entry points, I'll check data files up front. A shared DataFilesPresent helper first checks that the data directory exists, then checks that each needed file is a regular file, and names the first missing one. For transform, the list comes from DataFilesOf in the batch code. For point, it comes from GridsOf for the type and the height flag, joined to the data directory. Both return kExitUsage. That means point must validate TYPE as 1 to 15 before the static_cast to TransformationType. Until now any integer reached the dispatcher, which reported the out-of-range ones itself. GridsOf returns nothing for types outside 1 to 14, so 15 only needs the directory check. I'll rename the local GridCache to `cache` so `grids` can hold the paths. RunBuildModel should return kExitUsage when `ui.SelectionRefused()` is true, the same way transform already does.

There are some edge cases to handle. `--work-dir=DIR` goes through the existing name=value split. A work directory that is a plain file must fail as "does not exist", because the check is `is_directory`. The private folder has to outlive the NamingSourceLine lambda, which it does because it is declared before it. The source file might coincide with a work file in the chosen folder. That is probably caught by the file-selection changes elsewhere and is worth confirming.

Tests should check the following. A transform without `--work-dir` leaves no PNXYZ.REC in the current directory. With `--work-dir` the files are kept there. A nonexistent work directory gives exit 2. `--work-dir` on point or build-model gives exit 2. A missing data directory or grid gives exit 2 with its path in the message. `point 0` and `point 16` give exit 2. A refused selection in build-model gives exit 2.